Reading a preset or any whole file can hang the caller forever when a named pipe sits where a file is expected, because opening the pipe waits for a writer that may never arrive. There is also no way to cap how much is read, and errors for pipes, devices, sockets or folders are vague or missing. Whole-file reads should refuse anything that is not a regular file at once. Callers should be able to set a size cap and to refuse a final symbolic link. Errors should name the item and the cause in plain words. Temporary files that interrupted atomic writes leave behind should be cleaned up once they are clearly stale.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`, rejecting a folder through `readError(EISDIR)`. By the time the type is known the damage is done. A blocking `open` on a FIFO does not return until a writer appears. Apart from folders, nothing is refused, and there is no upper bound on what gets read into the vector. The preset loader works around the missing cap with an `ifstream` that reads `maxBytes + 1` bytes. But it still opens the path blocking, so a pipe named like a preset still stalls it. `copyTree` has the same gap: it checks `S_ISREG` on an earlier `stat`, then opens the source blocking, and the item can be swapped for a pipe in between.

Checking the type with `lstat` before opening would only narrow the window, not close it. Instead I open with `O_NONBLOCK`, which makes a FIFO open return immediately. I then `fstat` the descriptor I actually hold and accept only `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so reads behave normally. A regular file would not block anyway, but I don't want non-blocking semantics leaking into the read loop. Sockets and devices without a driver fail the open itself with `ENXIO`, so that errno gets its own plain message. In `copyTree` I apply the same open-then-`fstat` pattern and keep its existing `ENOTSUP` failure.

For callers that must not follow a final link, I pass `O_NOFOLLOW`. The resulting `ELOOP` is ambiguous, so I confirm with `lstat` that the item really is a symbolic link before saying so. Otherwise I fall back to `readError`. Messages come from a small helper that builds "The file … couldn't be opened because …" under the Cocoa domain. A second helper words the cause by mode: folder, named pipe, device, socket, or generic. An oversized file gets a new code, 263, alongside the existing read codes, and its message states both the limit and the actual size.

The size cap is checked twice. The first check uses `st_size`, so nothing is read when the file is already too large. The second runs inside the loop, because the file can grow while it is read. I compare `n` against `maxBytes - bytes.size()` rather than adding, since the default `maxBytes` is the largest `size_t` and a sum could overflow. The options struct lives in the header with defaults of no cap and following links, so existing calls keep their current behaviour. Closing moves into a small RAII closer, which removes the scattered `::close` calls on each error path.

Interrupted `writeAtomically` calls leave `.name.<12 hex>.tmp` files behind. I add a name predicate that checks a leading dot, at least one byte of name, a dot, exactly twelve lowercase hex digits and `.tmp`. A sweep over a folder uses that predicate with `fstatat(AT_SYMLINK_NOFOLLOW)`. It removes only regular files whose mtime is at least `minimumAge` old and returns the removed names sorted. A write still in progress keeps touching its file, so a sensible age never hits it. The install-leftover cleanup in the distributor can then call this sweep for the Factory and User preset folders. The preset loader switches to `readFile` with its own limits.

Tests should pin down several cases. A FIFO must return promptly with the "named pipe" wording. A folder, a socket and a final link with following off must each be refused with their own wording. A file of exactly `maxBytes` must read, and one byte more must fail with code 263. The name predicate must reject uppercase hex, eleven or thirteen digits, and a missing leading dot. The sweep must leave fresh temporaries, non-matching names and symbolic links alone.